While "Grava Disquete" copies the remittance file to a folder, the dialog freezes. The copy runs on the GUI thread, so the progress bar only moves when events happen to be pumped, and "Interrompe" cannot really be clicked. The copy should run in the background. The window should stay responsive, the interrupt button should work, the bar should fill smoothly, and closing the dialog during a copy should stop it cleanly instead of leaving it hanging.

Today BtGravaClick builds a FolderTransferRequest and calls FolderTransfer::run synchronously, passing the dialog as the observer. copyStarted sets up the progress group and blockCopied updates it, both on the GUI thread. Afterwards a busy loop calls processEvents with user input excluded and sleeps 20 ms until m_settleMs elapses. So during the settle pause, user input never gets through, and the plain bool m_interrupted is really only set between blocks. The fix is to split the transfer into steps. begin() runs on the GUI thread and may refuse, in which case nothing changes. copy() runs on a QThread worker. finish() runs back on the GUI thread, writes the record and gives the result. I keep the Copy and the thread in unique_ptrs and make m_interrupted an std::atomic<bool>, because the worker reads it. I drop copyStarted: the progress setup moves into BtGravaClick after a successful begin. The settle pause becomes a QTimer::singleShot instead of the busy loop.

A few edge cases. A second click while running must return early. If finish() throws, m_running has to be cleared before rethrowing. The destructor must set the interrupt and wait on the worker, so the thread never outlives the dialog. blockCopied now runs on the worker thread, so its widget updates probably need to be queued to the GUI thread; that still needs a look. The file name gets stored in m_fileName and defaults to the remittance's package name. A test should check that isRunning stays true until the result shows, that a refused begin leaves the progress group hidden, and that interrupting mid-copy gives the interrupted status.